The settings dialog re-applies the line and text style tables to every line and label on the map. It also refreshes the hex bar's image and styled-text buttons and repaints the canvas. That work belongs to the map canvas. It is the canvas's own data and its own toolbar, so other places that need the same refresh cannot reuse it. The settings UI should simply ask the canvas to bring its lines, labels, buttons and display up to date.

Today SettingsUI::updateTemplates does everything itself. It fetches the HexBar from mapPanel and refreshes its image and styled-text buttons. It walks LineSetting::LINE_SETTINGS(), parses each style with Line::styleValueOf and skips the entries that throw invalid_argument. Every line whose idtype matches the setting name gets its color, width and style. It then walks TextSetting::TEXT_SETTINGS() and restyles every text carrying the matching tag. Font size is scaled by 300 divided by the hex height, and only when that height is positive. Last, it repaints. None of this needs the settings dialog's state. It only reaches into the panel's data and bar, which is why the dialog pulls in LineSetting, TextSetting, Text, Line and HexBar.

I'll move the body into a MapPanel::updateTemplates and make the settings method a guarded one-line call. The null check on mapPanel stays. The panel version has to keep every current behaviour: the null check on the hex bar, the skip on a bad line style, the cellHeight > 0 guard, and the text setters that go through the data object. It also has to end with its own repaint, because the dialog no longer calls repaintCanvas here. Those includes then leave this file, and the header comment should say the canvas does the work. A test should load a table, call updateTemplates, and check two things. Matching lines and tagged texts pick up the new attributes. An unparsable style leaves its lines untouched and a zero hex height leaves font sizes untouched, without failing.